A conversion run reads its output choices (each document or all in one, output folder or beside each document, and the folder path) live from the options object while it works. If the user changes them mid-run, results can end up in another place or mode. A run should keep the choices it started with.

At present the run holds the live OutputOptions and asks it on the fly. It calls selected(EachDocument) and selected(AllInOne) in start, and selected(ToFolder) and outputFolder() in resultPathFor and in the refusal check. Those answers follow the UI. A radio click or a folder edit during a long run changes where later documents land, and can even move them out of the folder the refusal check confirmed. Other inputs move to the same pattern: stall seconds, pauses, volume, rate and the text and voice settings become plain values in the run's inputs, so the run stops reading the store and the widgets.

I add a plain OutputChoice struct and a choice() method on OutputOptions that copies the three flags and the folder. It is a value the run keeps, not a reference. The options class stays the owner of the state, and choice() is just a snapshot. One edge case matters: when neither save option is selected, results still go beside the document, because choice() copies toFolder as false. Whoever builds the run inputs must call choice() at start. A test should change the options after the run starts and check that the result paths keep the original folder and mode.